The visit, partner, family and talk steps of the room still take the whole Room object, so each of them can reach into any part of the room's state. That makes them hard to follow. It also makes them hard to test alone, because a test has to build a full room just to step a visitor. The wanted result is that these steps, and the starting of surprises, work only on the state they actually touch. The room's per-frame update should decide the cross-cutting outcomes in one visible place: the third date moving the suitor in, and garlic breath driving the partner out. Behaviour in play must stay exactly as it is.

Today Room::update calls visitorsTick(*this, f, dt), then familyTick(f, *this, dt), then later talkTick(f, *this, dt). Surprises begin through startSurprise(*this, trick, arg) from the potty start, the forced-trick start, forcedSurprise(f, *this) and surpriseScheduler. Every one of these receives the whole Room. That makes what a step reads or writes invisible at the call site. It also ties the visit code's header to the Room class.

The visit code is already moving off Room. Its helpers now work on a small bundle holding the services, visit, household, walk, activity, handling, animals and particles. The header now declares visitTick and partnerTick as separate entry points with explicit parts. visitTick returns true when the third date ends, and partnerTick returns true when garlic breath drives the partner out. The side effects that cross between them are left to the caller: moveIn for the first case, partnerLeaves for the second. That means the combined visitorsTick goes away. The update loop has to take over its sequencing: visit first, then partner, then family.

I prefer returning a flag and letting update call moveIn or partnerLeaves over having visitTick reach into the PartnerHome itself. The alternative would hand visitTick the partner and family as well, which widens its reach again. Returning a flag keeps each tick's parameter list to what it truly changes. The handoff also becomes readable in update, and I will note it there with a short comment. The ordering has to be kept exactly. The suitor must move in the same frame the date ends, before partnerTick runs. partnerLeaves is called with true, and familyTick must still follow the partner's own step.

startSurprise follows the same idea. It needs the services, activity, animals, household and walk, so every call site passes those. Most call sites already hold s. Inside surpriseScheduler the vomit branch has no services at hand yet, so I take one from room.services() there. The knock and general branches use the existing s, which is also what draws the random knock index. surpriseScheduler itself still takes the Room for now. I leave it that way to keep the change contained.

familyTick moves to f, s, the family, household and walk. talkTick gets the family, signs, household, visit, walk and activity. forcedSurprise gets what startSurprise needs. Their definitions and declarations elsewhere need the matching signatures. Files that included room.h for the Room type should include the narrower room headers instead.

The visit tests currently call visitorsTick on the room. Their step helper should now run visitTick, moveIn, partnerTick and partnerLeaves in the same order update uses, so that they exercise the real sequencing. pickVisitorPlay and visitorTurn tests should call the explicit forms. A test should pin down a few outcomes. After a third date the partner is present in the very frame the visit ends. Garlic breath still sends the partner away with the family updated. The top spin and duck pull behave as before. Beyond that, existing room tests must pass unchanged, since no behaviour is meant to move.